When the receiver in the exchange test helper stops early, the sender thread keeps writing into a peer that no longer reads. It only gives up at its own deadline, so these tests run slowly. The receiver's end should close once receiving ends, the way a real owner would drop it, so the sender sees a reset promptly.

Today `exchange` structured-binds the pair from `makeSocketPair` into `a` and `b`. It copies `a` into the sender thread and passes `b` to `r.receive`. Then it joins the thread and reads `a->bytesWritten()`. Because `b` stays alive in the helper until after `join`, the receiver's end never goes away while the sender is still writing. A sender with bytes left waits for its deadline instead of seeing a reset. Since the endpoints have `reset()` and `->`, they are probably shared pointers, and dropping the helper's copy probably closes that end. That still needs a look, because the receiver may hold its own reference.

I'll keep the pair as a named `links`, start the thread with `links.first`, and receive on `links.second`. Then I call `links.second.reset()` before `t.join()`, and read `senderBytes` from `links.first` afterwards. A structured binding can be reset cleanly too, so I stop binding by choice rather than need. Tests should pin down that an early-stopping receiver makes `transfer` end with a reset well before its deadline, and that `senderBytes` still reflects what was actually written.